The MIDI parser keeps its own small byte-order readers: a big-endian 32-bit reader, a little-endian 32-bit reader, and a big-endian 16-bit reader. Other parts of the codebase (the bitmap decoder, the bank state codec, the FXB/FXP file code) each keep their own copies as well. The copies are written slightly differently, so nobody can be sure they agree. The MIDI parser should read its integers through the project's shared byte-order support, like the rest of the code. Parsing results must stay exactly the same for SMF files and for RIFF-wrapped MIDI.

Right now this file defines three anonymous helpers. `be32` reads the chunk lengths in MThd and MTrk. `le32` reads the RIFF subchunk length in `locateMidiData`. `be16` reads the format, track count and division fields of the MThd header. Each one builds the value from individual bytes with shifts. In `be16`, the bytes are promoted to int before shifting and then narrowed back to `uint16_t`. That works, but it is one more hand-rolled variant. The other files in this cleanup are dropping their own `le32`/`le16`/`getU32`/`readInt` copies in favour of the shared io headers, so this parser should do the same.

The shared layer offers two styles: a bounds-checked `ByteReader` with `u32At`/`u16At` calls that return success, and plain load functions that take an explicit `Endian`. I'll use `loadU32` and `loadU16` from "io/byte_order.h" rather than a reader. Every call site here already checks its bounds before reading. `locateMidiData` loops only while `size - pos >= 8`. The track loop runs only while `end - pos >= 8`. The header reads come after the MThd tag is matched and `headerLength` has been validated. Routing these reads through a checking reader would add failure paths that can never fire. It would also make the existing error messages harder to keep as they are. A direct load with the byte order spelled out at each site keeps the control flow unchanged and makes the endianness visible where it matters: little-endian for the RIFF wrapper, big-endian for everything inside the SMF.

I'll bring the three names in with using-declarations from `orvalis::io`, because this file lives in the `render` namespace. I need to confirm that `loadU16` returns `uint16_t`. The assignment to `song.format` and the conversion to `int` for `announcedTracks` should behave as before, and `readTiming` should receive the same 16-bit division value. The `hexByte` helper and the meta constants are unrelated and stay as they are.

Tests should pin the byte order at each of the three sites. First, a RIFF-wrapped file whose data length has distinct bytes, so a swapped read would locate the wrong end. Second, an MThd with a header length greater than 6, which checks that the big-endian length is honoured and extra header bytes are skipped. Third, a format-1 header with a track count above 255 and an SMPTE division, which would expose a byte swap in the 16-bit loads. Fourth, a track chunk whose declared length runs past the buffer, which checks that the `std::min` clamp still applies. The existing error strings for a short header and an unknown format should come out unchanged.